The scripted runner cannot check what the General Setting page leaves in the controller's registry. For example, a script cannot confirm that a display-mode change leaves the memory division untouched. The transcript also says nothing when the utility asks the controller for a new RAM division or when the controller refuses one.

Scripts need a way to print a named registry value under a key in a stable, readable form, and the transcript needs to record each division request together with the controller's answer. With both, scenario tests covering backup, restore, factory reset and memory division can pin down their effects across reboots.

Today the transcript records four kinds of event: message boxes, file dialogs, started programs and reboots. The script language has commands for clicking, selecting, answering and printing controls, but none that reads the registry. The settings page writes registry values, such as the memory division under the "Velmar" key, and it asks the controller to change the storage split. Neither of these is visible to a script.

I'll add a `reg` command that takes a quoted key and a quoted value name. The value name can legitimately be empty, as with the VROOTS "/" entry, and can contain quotes. So the key runs to its first closing quote, and the name runs from the next quote to the line's last quote. An empty key is rejected, and so is an unquoted or missing argument.

The runner opens the key under HKEY_LOCAL_MACHINE through the recorded platform's registry, queries the size, then queries the data, and prints "absent" on any failure. For that, the runner needs a pointer to the platform that is set only while the app runs.

Formatting is done by a pure helper, `RegistryValueText`. It prints the type name, the byte count, and then the rendered data. A DWORD prints as a decimal number only when it is exactly four bytes; otherwise it falls back to hex bytes. REG_SZ prints as escaped text with trailing NULs stripped. An unknown type prints as its number followed by hex bytes, and an empty value prints nothing after the size.

Division requests will go through a recording wrapper around the memory-division interface, which adds a `MemoryDivisionEvent` holding the requested pages and the answer. `EventLine` prints "changed" for a zero answer and "refused N" otherwise. I still need to check that SYSMEM_CHANGED is indeed zero.

The unit tests should pin down the parsing edge cases, including the inner quotes and the rejected forms. They should also cover each branch of the value formatting and both division outcomes.